The controller panel's recording toggles (manual, schedule, motion) and its display commands (combine, scan tour, the camera's web pages) have no engine behind them and cannot be driven from tests. They should call engine procedures that the program supplies, or that a test swaps for a fake. Each command should become available only once the window it opens is registered. Using these commands with no engine at all should fail loudly.

The controller reaches the engine only through Engine(), which looks up the main window by kEngineWindowName in the registry. The new recording and display members (ManualRecord, ScheduleRecord, MotionRecord, Combine_Fun, Scan_Fun, WebSetting) need engine procedures behind an interface, so a test fixture can hand in a fake instead of the real window. I'm adding SetPanelEngine, which stores a borrowed pointer, and keeping a std::unique_ptr slot for an engine the panel owns. PanelEngine() returns the borrowed one first, then the owned one. If neither exists it throws std::logic_error instead of dereferencing null. The header says nullptr means the program's engine, so where the owned engine gets created still needs a look.

SetPanelEngine also calls InstallEngineCommands. That does nothing when there is no engine. Otherwise it always wires ManualRecord and MotionRecord, and it wires ScheduleRecord, Combine_Fun, Scan_Fun and WebSetting only when kScheduleWindowName, kCombineWindowName, kScanWindowName or kWebWindowName is registered. That way a button never opens a missing window. Because the registry is checked when the engine is set, the engine has to be set before the panel loads. The fixture calls SetPanelEngine before it merges or replaces hooks. Tests should check that with no engine the commands stay unset, and that with a fake engine each conditional command appears only when its window is registered. They should also check that the toggles call the fake.